Parts of the ledger code, including the previous-year open/return logic and the company-data initialisation, do not match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and a few short statements are split while others are crammed together. Include blocks elsewhere are out of order, and one file ends with a stray blank line. Running the formatter produces noisy diffs that hide real changes in review. Bring these files into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The previous-year functions in this file (checkWorkFiles, openPreviousYear, returnToCurrentYear, ReturnLeftOpenPreviousYear and initialiseCompanyData) work. They are just not laid out the way the project's formatter would lay them out. Any developer who runs the formatter on this file, or on the files that change with it, gets a pile of unrelated whitespace changes mixed into their real edit. I want to settle that once by applying the configured style mechanically and touching nothing else.

Looking at the current layout, there are several kinds of drift. In checkWorkFiles, the short `if (problem) *problem = error;` is followed by `else ctx.fail(error);` on one line. The style allows a short if on one line but wants the else body on its own line. Some calls exceed the column limit and need re-wrapping. These include the checkWorkFiles call that builds the Temp folder path, the CREATE TABLE IF NOT EXISTS run, the `written` assignment in returnToCurrentYear and the `returning` Outcome initialiser. Other statements are split even though they fit. The two `for (const char* t : ...)` loops each have an `if (!run(...)) return fail();` body broken across two lines, and the formatter wants each on a single line. The `.arg(table, columns, read->from, read->orderBy)` continuation in openPreviousYear is indented far deeper than the continuation rules give.

I am running the formatter rather than fixing the lines by hand, because hand edits tend to drift again. A formatter pass is also easy to check: it changes only whitespace, line breaks and include order. I am deliberately not restructuring the code to make lines shorter. I am not pulling the long SQL into named strings or changing the `run` helper, because that would mix real edits into a formatting pass.

There are some edge cases to watch. The formatter does not split string literals, so the long Japanese message in ReturnLeftOpenPreviousYear cannot shrink. Instead the brace initialiser breaks after the opening brace, with OutcomeKind::Done and the literal each on their own line. The same holds for the long SQL literals: where a literal alone is too wide, the break goes right after `run(` or `QStringLiteral(` instead of inside the text. I have to check that no SQL fragment gets merged or reordered. Adjacent literal pieces must keep their leading spaces so the queries read exactly as before.

The same pass belongs in the files that change alongside this one. In those files the `<optional>` include moves into alphabetical order among the standard headers. The project includes get sorted, so "app/startup.h" sits next to "app/application.h" and "support/shownoutcome.h" moves to the end of its block. A trailing blank line at the end of one file goes. Long signatures such as writeVoucher and make_new_siwake_data get wrapped with aligned parameters. Moving includes can in principle change meaning if a header depends on earlier includes, so I should confirm that everything still builds after the reorder.

No new tests are needed because behaviour must not change. The existing tests for opening the previous year, returning to the current year and initialising company data should pass as they are. The thing worth pinning down is the formatting itself. A formatter check over these files should report no differences, and the build should succeed after the include reorder. That shows the pass was purely cosmetic and the code now stays stable under the formatter.